When a Word document is converted into pages, links inside the document that point to one of its own bookmarks, such as "Back to the top" or an entry in a contents list, lose their link and keep only their text. Readers cannot jump within the document the way the author meant. This is worst when the document is split into several pages, because the target may sit on a different page than the link. Links to bookmarks should lead to the bookmarked spot, on whatever page it ends up. A link to a bookmark the document does not have should still show only its text.

Today HyperlinkTarget parses a HYPERLINK field's code into an address and an optional \l bookmark. When there is no web or mail address it returns an empty string, so a bookmark-only link keeps its text and gets no anchor. The comment gives the reason: a bookmark alone would lead nowhere in the pages. That holds because the converter never emits anything at the bookmarked positions and has no idea which page a bookmark falls on. To fix it I need three things: the document's bookmark table, a mark in the HTML where each bookmark begins, and a way to address a page that may not exist yet when the link is written.

The bookmark positions come from the Word 8 tables. PlcfBkf gives the starting character positions and SttbfBkmk gives the names, in either the 16-bit or the 8-bit form depending on extendedflag. I read both before wvText runs and sort the bookmarks by cp, using stable_sort so equal positions keep their file order. That lets me walk them with a single cursor as characters arrive. The character-run table was read lazily behind chpxRead. I move that read into the same up-front ReadTables so all table loading sits in one place, and I guard it with lcbPlcfbteChpx > 0. In the character handler, just before a visible character is added, MarkBookmarks flushes the current run and emits an empty span with id cv-bm-N for every bookmark whose cp is at or before currentcp. Hidden text returns earlier, so a bookmark on hidden text is marked at the next visible character.

The page problem is the real difficulty. A link near the top, such as a contents line, can point to a bookmark several pages ahead. Its page number only exists once that paragraph is closed into a page. I considered a two-pass conversion, but that would mean running the parser twice. Instead the link's href carries a placeholder: a \x01 byte, the bookmark's index, then \x02. These control bytes cannot appear in escaped page text. EndParagraph records the current last page for every bookmark begun in that paragraph. After the parser finishes, ResolveBookmarkLinks scans every page and replaces each placeholder. If the target is on the same page, the replacement is a plain #cv-bm-N. Otherwise it is index.html or pageK.html followed by the fragment. I split EndParagraph into a wrapper plus EndParagraphHere so the page bookkeeping happens after the paragraph has actually been placed.

There are some edge cases. A link to a bookmark name the document lacks resolves to empty in LinkAddress, so it keeps its text only, as before. Names are compared as UTF-8 on both sides, because HyperlinkTarget's bookmark string and the table names are both turned into UTF-8. A bookmark whose page stays -1 still gets a bare fragment. The STTBF and the BKF arrays must be freed after reading. ResolveBookmarkLinks must run before the table of contents is prepended, so that its own hrefs are not scanned. The TOC's links probably do not contain the marker anyway.

The HyperlinkTarget comment needs updating to say that a bookmark alone is now kept. The `<algorithm>` header is needed for stable_sort.

For tests, the existing links.doc test should now expect "Back to" as a link to #cv-bm-0 and count three anchors instead of two. A new bookmarks document, rendered with a profile whose "Chapter" style splits pages, should show the following. A mark precedes each bookmarked text. A contents link on the first page points to page2.html#cv-bm-2, while a same-page link uses only the fragment. The mark itself sits on page two. A missing bookmark leaves plain text.